The test fixtures for the Windows program and the database runs each repeat the same table-reset SQL and the same parameter-file assembly from the test database's user and password. Shared test setup should live in one place, so that a change to the seed rows or the login touches one spot and cannot drift between suites.

Right now the WindowsProgram fixture's ResetTables runs its own literal SQL. It deletes qxs402zpk and qxs405zzs, then inserts ('121', 42) and ('771', 7) twice. Its Settings helper calls ParameterFile with m_db.User(), and with either the given password or m_db.Password(). The DatabaseRun fixture has a verbatim copy of both. Another suite builds the same Oracle parameter file by hand, and a standalone Settings(db) also calls ParameterFile directly. The seed rows and the login belong to the test database, so I'm moving both onto TestDatabase as ResetTables and ParameterFileFor. I'm not adding a shared fixture base class. The suites differ in their other setup, so a base class would couple them for little gain.

Each fixture then delegates to these two methods, and the now-unused `using testing::ParameterFile` goes away. ParameterFileFor must keep the rule that an empty password means the database's own password, because tests that pass a wrong password depend on it. One suite seeds 771 only once, so I'm leaving its own SQL alone. The existing tests, which should pass unchanged, pin this down.